When the Java version check runs a runtime and that run fails, the failure is cached and the runtime counts as version "1.0.0" from then on. Some failures are not the runtime's own, though. A library left in the directory the user starts from can break the child's loading. The child can also simply crash. One such bad start then marks a good runtime as unusable for good. A failure that gives no version, or ends in a crash, should not be cached, so the next check asks the runtime again.

Today `checkJavaExe` runs the runtime. If that run fails, it leaves the version empty and stores a result under the runtime's key in the current user's registry. The existing test `AFailingExecutableCountsAsVersion100OnTheNextCheck` relies on this: the next check reads "1.0.0" from the cache and does not run the program again. That test installs a fake java with no output that exits with 2. So every failure is treated as a trustworthy verdict. Nothing separates "this runtime is broken" from "something around this run went wrong".

The trigger is the start-directory library problem the Linux security tests now cover. A loader failure such as "symbol lookup error: libz.so.1" with exit 127 says nothing about the runtime, yet it poisons the cache. I could stop caching failures altogether, but then a truly broken runtime is probed on every start. A short cache lifetime would also work, but it still records a verdict that may be wrong. I'd rather trust a failure only when the runtime printed a version line and then exited on its own with a non-zero code. Everything else is not recorded, and the log says "version probe failed without a version: not cached". That covers no output, some other first line, or a crash, even one after a version line. The existing test therefore has to give its fake a real version line ("java version \"1.6.0_20\"", exit 2), so it still shows the caching path.

The fake java needs a crash mode. `setFakeJavaCrashing` writes `crash=1` into the fake's config. The fake program itself probably has to learn to honour that, which still needs a look. Crash detection in the launcher has to tell a signal from an exit code. Edge cases are a crash that prints a plausible version first, and a silent crash.

A parameterised `UntrustedProbe` test goes through four cases: silent failure, loader-error line, crash after a version, and silent crash. Each case must check six things. The first check fails. The log line appears. No registry key is created. A later good run ("17.0.2") is executed again, which makes two runs in total. That later result is then cached. No capture files are left behind.